Lower-casing can currently be done directly on code page 437 text, even though that page lacks most accented capitals such as Á, Í, Ó, Ú and È. A word lower-cased after crossing to code page 437 keeps those capitals wrong. Words should only ever be lower-cased in code page 1252, before conversion. Lower-casing code page 437 text should not be possible at all, so the mistake cannot happen quietly.

Today the file builds two case tables. OemLower maps A-Z up by 32 and eight accented capitals that have a single lower-case partner in code page 437 (0x9A→0x81, 0x90→0x82, 0x8E→0x84, 0x8F→0x86, 0x80→0x87, 0x92→0x91, 0x99→0x94, 0xA5→0xA4). AnsiLower covers A-Z, the capitals 0xC0..0xDE except the multiplication sign, and the capitals of the 0x80 row. OemLowerChar and the LowerCase overload for OemText expose the code page 437 table. The header comment already tells callers to lower-case in 1252 before crossing, but nothing enforces it. Any caller using the OEM overload gets a partial result: capitals that 437 simply does not have cannot be fixed after conversion, because by then they are already replaced or collapsed.

I could try to widen the OEM table. But 437 has no code points for those capitals, so nothing can be widened. The honest fix is to delete OemLower, MakeOemLower, OemLowerChar and the OemText overload of LowerCase. Then calling LowerCase on OEM text no longer compiles. The header declaration goes too, and its comment is reworded to say lower-casing happens only in 1252. Every remaining caller of the OEM functions probably needs to be found and changed so it lower-cases the AnsiText first and converts afterwards. A test should check that a word such as one starting with Á lower-cases correctly in 1252 and then converts to the expected 437 byte.